Two small problems in the timesheet window. When no employee is ticked and a timesheet is requested, the message has an unrelated caption and a clumsy sentence. When a day code is set by clicking a cell in kg1, the hours cell under it keeps its old colour until something else repaints it. The caption should say the timesheet was not created, and the colour should change at once.

In Button1Click, when NoEmployeeTicked(sgPer) is true, the dialog's caption is LangFileExists. That constant has nothing to do with this case. The text puts the full stop in the wrong place, before the "(розділ "Персонал")" aside. I'll use the caption "Табель не створено" and move the full stop to the end of the sentence. It stays an information message with an OK button, and FillTimeSheet still runs only in the else branch.

In kg1MouseDown, the code is written with SetCells. Then CountEmployeeTotals and SumTotalsRow recompute the totals in kg2. The hours cell below the code gets its colour from that code, and nothing currently triggers a redraw of it, so the old colour stays until some unrelated repaint. Calling kg1->Repaint() and kg2->Repaint() at the end is the simplest fix. Repainting only that one cell would need a per-cell API, and I would have to check whether the grid has one. kg2 is repainted as well because its totals just changed. A test should click a code into a cell and check that the grid shows the new colour and the new totals right away.